The code editor behaves like a bare text box. Pressing Return does not keep the current indentation, and editing behaviour is not set up in one place. The line-number margin is fixed at four digits. I want the editor to behave like a proper code editor, with consistent key handling.

Today the editor factory builds a QsciScintilla with a fixed font and a line-number margin whose width is hard-coded to "0000". It sets both scroll bars always on and turns wrapping off. Nothing configures indentation, zoom or other editing behaviour. I want that behaviour defined once, in the workspace layer, so the controls code only builds the widget. The factory will then call the shared editing setup from workspace/editor_setup.h as its last step. I drop the fixed margin width because the shared setup should own the margin. I still need to confirm it actually sizes the margin, or line numbers lose their room. Files past four digits of lines are probably better served by sizing there than by the fixed "0000".

Other parts change with this. SourceKeeper::loadFile should show the start of the text after loading. The main window gains key wiring and the find and go-to-line bars. Tests should pin down three things. Typing after an indented line must keep the indentation. Zoom keys must change SCI_GETZOOM. Ctrl+S, Ctrl+O and F5 must act like their buttons from the editor.